The print settings dialog has several small defects. The "Titre de la page :" caption is too narrow, so its colon is cut off. The two "Centrrer l'image…" check boxes are also too narrow to show their full captions. The printer name label has a fixed accessible name instead of the name of the selected printer, so assistive tools announce "Imprimante" rather than the actual device. Closing the dialog, for example with Cancel, leaves the figure in the main window blank unless a window manager reactivates that window.

All captions should be readable, the printer should be announced by its name, and the figure should always come back.

Confimp places every control through place(), whose third argument looks like the accessible name, at fixed geometry. Label5 is 80 wide and its caption does not fit. I am making it 120, which keeps it inside Frame1's 257 width. The check boxes start at x 24 and are 177 wide. At 217 they end at 241, still inside the frame, and the whole caption shows. Each width change gets a short comment so nobody "restores" the designed width later. In the controls_data rows of the test, the expected rectangles for Label5, Chec_0 and Chec_1 have to change to match. The "printer name" row stays as it is.

For defaut, the fixed name "Imprimante" is wrong, because the label's real content is the device name, which Form_Load only knows once it has asked impression::deviceName(host.printer()). I will pass an empty name at construction and keep "Imprimante" as the accessible description, so the role is still conveyed. In Form_Load, after setting the text, I set the accessible name from that text. The tooltip still shows the output file name.

The blank figure is a separate problem in the caller. FeuillePOutput::Command10_Click runs the dialog modally, and the dialog's unload clears the drawing. Today the figure is redrawn only when the main window gets a WindowActivate event. That event comes from a window manager, so without one, as in offscreen tests or some sessions, the figure stays blank. Faking activation would only hide the problem. Instead I will call w.majaff() right after exec() returns, so the redraw no longer depends on activation. The cancelKeepsTheFigure test should stop sending a synthetic activate event. It should check from inside the dialog, after clicking Command3, that the canvas really was cleared to the back colour. Once Command10's click returns, it should check that the image equals the one from before, with no activation at all, and that the background picture is still null.